Two link source files each carry their own identical copy of the GPIB address checks (primary 0–30, secondary 0 or 0x60–0x7E) and the strict decimal parser. The copies can drift apart. One shared definition is wanted so every link validates addresses the same way.

Right now this file, the one that includes Hp8656a.h, defines validPad, validSad and parseDecimal in its anonymous namespace. A second link file, the Prologix/AR488 one, has the same three helpers word for word. validPad accepts 0 through 30. validSad accepts 0 or 0x60 through 0x7E. parseDecimal goes through std::from_chars and rejects empty text, trailing characters and a leading '-'. Two copies mean a fix to one can silently miss the other, so I'm moving them into a shared zelmor/link/Addresses.h that both files include.

The moved code has to keep exactly these bounds and rejection rules, so that callers here behave as they do now. The helpers will no longer be internal to each file. They will probably sit in zelmor::link, so I'll check for name clashes there. I'll also check whether <charconv>, <optional> and <string_view> are still needed in each file once the helpers are gone. A test for the shared header should cover these cases:
- pad at -1, 0, 30 and 31
- sad at 0, 0x5F, 0x60, 0x7E and 0x7F
- parseDecimal on "", "-1", "12x", "12" and a value that overflows